The advanced menu options and advanced button options dialogs each build the same window frame themselves. Each one creates the "Color Options:" group, adds the font group, creates the "Dimensions:" group and only then hands off for the OK/Cancel/restore buttons. Each also repeats the code that builds a labelled colour row in a grid and the loop that fills the rows with default colours. The duplicate copies can drift apart. The shared style window should own the common structure so each dialog supplies only what is specific to it.

Right now StyleWindow::FinishLayout takes a QBoxLayout that the subclass has already filled. frmAdvMnuOp and FrmAdvBttnOp both create a QVBoxLayout on themselves and wrap their colour grid in a QGroupBox named "fraColor". They add `fonts`, then wrap their dimensions grid in "fraDimensions". Both build colour rows the same way: a QLabel named "lbldesc<index>", a CColorRow with kStyleColorRow, the label's buddy set to the row's box, and label, box, sample and select button placed on grid line index + 1. Each also has its own SetDefaultColors loop.

I'll replace FinishLayout with LayOut(colorOptions, dimensions). It creates the vertical layout, both named group boxes, the font group between them and the buttons below. The subclass must create `fonts` before calling LayOut, because LayOut adds that widget. Both constructors already assign it before calling FinishLayout, so the order holds. I'll also add AddColorRow on the base. The per-dialog connection, such as the menu dialog's colorPicked link to MarkChangedWhenSaved, stays with the caller. The default-colour loop becomes a static template SetColors over any indexable row and text containers, so the two dialogs' different array sizes need no shared type. Moving the loop into the base as a virtual function would have been the other choice, but a template avoids virtual calls from constructors.

The header swaps its QBoxLayout forward declaration for QGridLayout. The implementation needs QGridLayout, QGroupBox and FontOptions includes, and the subclasses drop QVBoxLayout. A test should check that both dialogs still have "fraColor", "fraDimensions" and "lbldescN" objects with the same buddies and grid positions. It should also check that restore-defaults fills every colour row.